The dialog test that checks the input box and its proposed text has an assertion inside the callback that runs while the dialog is open. If that assertion ever fails, the callback stops before it accepts the dialog, so the test can hang on an open modal box instead of failing with a clear message. The proposed text should still be checked, but a mismatch has to show up as an ordinary test failure. While I'm in the file, the print and input calls are buried in repeated string wrappers and should read more plainly, like the rest of the suite.

Right now inputBoxReturnsTheTextOrEmptyOnCancel hands whenShown<QInputDialog> a lambda whose first statement is a QCOMPARE on box->textValue() against "RS0ISS*". QCOMPARE reports a failure by returning from the enclosing function. Here that function is the lambda, not the test slot. On a mismatch the lambda returns early, setTextValue and accept never run, and dialogs.input stays inside the modal dialog. So the failure I most want to see would show up as a stall, or at best as a confusing second failure.

The fix is to let the callback only observe and act. I capture a local QString by reference, store textValue() in it, set the new text and accept. Then, back in the test body after dialogs.input returns, I compare the captured value with "RS0ISS*". The callback always reaches accept, the dialog always closes, and the comparison runs where QCOMPARE's early return ends the test properly. I considered QVERIFY or a flag inside the lambda, but any Qt Test macro there has the same early-return problem. Capturing the value is the simplest correct form. The cancel callback has no assertion, so it can stay as it is.

The rest is readability. dialogs.input and platform.printText take their text arguments as QString, probably by const reference. Plain string literals should convert implicitly, so the QStringLiteral wrappers around those arguments and around the expected "pa3xyz" can go, and most calls fit on one line. I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII, or these conversions won't compile. I also need to confirm that QCOMPARE accepts a QString against a character literal in our Qt version. I'll keep QStringLiteral where it is not in my way, such as in expectMessage and setTextValue, and keep the QString() on cancel.

Behaviour must stay the same. The first input returns "pa3xyz" and the proposed text is "RS0ISS*". A rejected dialog yields an empty QString even after text was typed. The print path still returns Printed with a file starting "%PDF", NotReady when the PDF is declined, Cancelled when the save dialog returns empty, and no problems are recorded.